Exif blocks drop out of place when the element under them changes shape. A contact sheet's aspect, a frame's cells, a photo frame turned or resized, or a photo trimmed in its cell can leave labels running out of their box until the Exif tool is run again. They should stay where they stood, moved only as far as they must to fit, and be laid out again as the tool would when the box gets narrower. Also, the status bar's count of cut pairs is wrong: it counts each caption's pairs, but it should count the ticked items that are cut, each only once.

Today ExifLabelCreate_KoumokuList hands back an int through `cut`, the number of pairs that still run below the box. ExifLabelCreate_KoumokuList_Gyou sets its `cut` to 1 when its one label runs below. DragDropExif adds these per-element counts into one total for the status bar. So the same Exif item cut in four captions counts four times, and a one-line label counts once however many items sit on its lost lines. What the user ticked is items, so the report should be a set of item keys. Both creators will take a QStringList of keys instead of an int. The caller collects into one list, and the message counts distinct keys. For the one-line label I have to work out which items' text lands on lines below the bottom, using the same wrapping the label draws with. Without the picture's records I fall back to counting every item on the label.

The second need is the shape changes. Placement inside the box happens only when the Exif tool creates labels. Nothing revisits them when the cell, caption base or photo changes size. Recreating the labels on every change would lose any user moves and edits. A better approach is to note each picture's block before the change: the labels, their rects in parent pixels, the parent, and the box from labelClipBox. After the change, I restore only blocks whose box changed. Each goes back to where it stood, then shifts left and up as exifBlockStart does. If a block is now wider than its box, I lay it out again as the tool would: a value goes under its title when the pair no longer fits side by side, no label is wider than the box, and long text wraps. I will hold the labels and parents as QPointer, because the change may delete some of them. restore() returns the keys still cut, each once, so the shape-change commands can report them the same way.

For a block that is too tall, a new rule lets wrapped labels give up their spare room below their lines. This goes from the lowest item up, and only as far as the box needs. No label drops below labelNewHeight or labelLeastHeightShowingLines, so every line and its underline still show at every zoom. After each item's labels shrink I restack the items, 2 pixels apart, and recheck. Editing heights without restacking would leave gaps.

Edge cases: a label deleted between noting and restoring, a parent gone, a box that did not change (leave the block alone), and a block still taller than the box after tightening (start it at the box's top, and report what runs below). Each shape-changing command still needs a look to wrap it with the keeper.

Tests should pin down that the status message counts distinct cut items across captions, and that no cut block starts above its caption's top. They should also check that after each kind of shape change the blocks sit inside their boxes, as a saved page's dumped millimetres show.